The waveform worker computes a song's peaks with a single decode thread at low priority, so the waveform takes long to appear, especially on multi-core machines. It should finish sooner by using the available cores, without starving playback. Its reported CPU time must still cover all of the worker's work.

Today wave_run starts a detached thread that lowers its priority with wave_worker_nice, calls wave_compute on the path, and measures its own cost with a local thread_cpu helper. That helper reads CLOCK_THREAD_CPUTIME_ID before the call and again after the cache save, and stores the difference in job->cpu_sec. This measures only the calling thread. Once wave_compute splits the decode into several parts on threads of its own, most of the CPU is spent on those other threads, and the number is no longer true.

So I pass the number of parts, wave_parts_default(), and a pointer to job->cpu_sec into wave_compute, and let it add up the time of every part. The local helper and the ctime include can then go. I am not keeping per-thread clocks in the worker, because it cannot see the parts' threads. The part threads should probably run at the worker's nice too, and that still needs a check.

Some other things change with this. The WaveJob comment has to say the figure covers all parts. The cache format moves to a second version, so old files must be computed and written again. The detail must never be written to the cache. The benchmark should compare one part at nice 15 with several parts, each running beside a decode like the player's.